When a backup-sync cycle fails with "error", the phone shows it as a conflict with a count of affected items. That is misleading: a failed cycle kept nothing in step and found no differing file. The phone should show "error" as sync off instead.

Today abgleich_wert lumps "error" together with "conflict" and "incomplete" into {"konflikt": {"_0": anzahl}}. The phone only knows four values, and none of them means a failed cycle. Reporting a conflict with a count implies the cycle found files that differ, which an error run never established. Of the four values, {"aus": {}} is the honest one, since nothing was kept in step. So "error" should map alongside "off". I prefer that to falling through to {"ok": {}}, which would claim everything is fine, and to "laeuft", which would claim work is in progress. The count is ignored for "error", just as it already is for "off".

The header comment documents the mapping, so it has to be rewritten to say why "error" lands on "aus". The actual branch lives in the implementation of abgleich_wert, which also needs the change. A test should pin that "error" with a nonzero anzahl yields exactly {"aus": {}}. It should also check that "conflict" and "incomplete" still carry the count, and that unknown text still gives "ok".